Project, priority and event-editor logic (project stats, saving a project, invested-time text, the event editor steps) lives in the `calmora::ui` namespace even though it is pure planner logic with no Qt in it. It should belong to the domain layer's namespace so that non-UI code can use it and the layering reads honestly.

Today this file defines projectStats, canSaveProject, saveProjectAction and investedTimeText inside calmora::ui. It already includes only domain headers such as domain/i18n/white_space.h and domain/planner/event_editor.h, and it builds domain values. So the namespace is the only thing tying it to the UI layer. I mean to move the whole body into calmora::domain. The UuidGenerator, Instant and formatInstant references in saveProjectAction also need to name domain:: instead of core::. Its header gets the same namespace switch and the same signature change. The event editor source, with saveEvent and applyScope, moves the same way. I am not adding a ui-side wrapper for each function.

The UI callers are the FocusController, ProjectsController, EventEditorController and AppController files. They pull in a shared names header, ui/domain_names.h, and refer to domain::UuidGenerator and friends, so calmora::ui code probably keeps finding these names through that header. Qt-bound types such as core::Timer and core::Clock stay where they are. This is a rename only, with no change in behaviour. The existing tests need to move to the new namespace, and they should still check that a new project gets a fresh id, archived false and createdAt formatted from now, and that a blank name gives std::nullopt.